"Liberar Todos" and the other releases of drawn rows are slow on large pools. Every row is edited and posted one at a time, so putting back a pool of millions takes far too long. Releasing should finish in seconds. It should be all of the rows or none of them, and the keys should be the same as a walk from the first shown row would give.

Right now ReleaseRows walks the view row by row. On each row it sets kOk to kTrueText, sets kOrdem to a fresh NewReseededOrderKey, and then lets an arbitrary alsoWrite callback touch the row before post. That callback is the obstacle. An opaque function over a Dataset can't be turned into bulk statements. ColumnRewrite already rewrites one text column over many rows cheaply, so I'll extend it to set other columns to a fixed value in the same UPDATE. Then I'll replace the callback with a list of column/text pairs. Every caller that passes alsoWrite needs a look and a conversion.

When the view has a beforePost hook, ColumnRewrite refuses it, so that case keeps the row-by-row path. Keys must be drawn in shown order, not Cod order. Otherwise the random sequence would differ from the old walk. So I need a mapping from each shown place to a rewrite index.

All of it runs in one Transaction, committed before takeIntoView. Tests should pin down several things. A released view gets the same keys as the row-by-row path for the same seed. The fixed columns are set on every row. An unknown or key column in alsoSet is rejected. A failure part-way leaves nothing changed. The beforePost fallback still runs each row's hook.